The ATA context's per-instance state is named inconsistently: the "ignore DRDY" switch and the write-refusal text are capitalised like struct fields elsewhere, while other mutable members use lower camel case. The naming should become consistent across the code and its tests, with no change in behaviour.

In AtaContext, the atomic flag behind the DRDY check box is named IgnoreDrdy and the refusal string is WriteRefusal. The neighbouring members (time, brk, ch) are lower case, so these two stand out. The form binding here writes shell_.ata.IgnoreDrdy directly from the IgnDRDYChk toggle handler, so it has to follow the rename. I am renaming the members to ignoreDrdy and writeRefusal rather than adding accessors. A plain field rename keeps the atomic store from the UI thread exactly as it is.

Every user needs updating in the same step or the build breaks. That includes WaitReady's early return, the CLI OpenAccess setup, the scan worker's copy of the flag into its own context, and the tests that set the flag. The scan state's counters rename in those files probably comes in along with this. The check-box label, the "IgnDRDYChk" object name and the log texts keep their current wording, so the existing WaitReady, passport and scan-refusal tests should still pass unchanged apart from the field name. That shows behaviour is unaffected.